The parser is about to keep attribute values packed as raw bytes when they are well-formed UTF-8 read while the ANSI code page is UTF-8, not only when they are ASCII. The XML writer still assumes every packed value is ASCII and copies its bytes straight to the output. If the code page changes between reading and saving, for example to Windows-1252, those values would be written as UTF-8 bytes in a document meant to be in the other code page. Saving must write such a value exactly as it would be written had it been read as text: escaped and converted to the code page in force when saving.

The writer sizes each line before filling it. When the node's TStrAttrHash is packed, it bounds the room with kMaxEntity times FPackedSize plus a few bytes per attribute, and it never looks at the records. When filling the line, a record with no Wide pointer goes through PutEscaped on its bytes, on the grounds that ASCII is the same in every code page. Only unpacked wide values that are not ASCII are converted ahead of time into wide_values_ and consumed in order through `converted`. Once a packed record can carry the Utf8 flag, that ASCII assumption stops holding whenever the current code page is not UTF-8.

I check the code page once, in the constructor, by calling AnsiCodePageIsUtf8() and storing the result. One save then uses a single answer, and I avoid querying the code page for every record. Under UTF-8 the fast bound stays valid, because ASCII and UTF-8 bytes are both written as they are, so I keep it but only under that condition. Otherwise I walk the records. A packed value that is ASCII, or UTF-8 while the code page is UTF-8, still costs kMaxEntity per byte. A packed UTF-8 value in another code page follows the route of the wide values. I widen it with TStrAttrHash::Widen, escape it with EscapeXML, convert it with WideToAnsi, and push the result into wide_values_, adding its exact size. When the line is filled, the same condition picks PutEscaped or the next entry of wide_values_. The two passes must test the condition in the same order and skip the same records through Writes, or `converted` drifts out of step.

I could unpack the list whenever the code page is not UTF-8, but that mutates a list the writer only reads and pays two strings for every attribute. I could also convert every UTF-8 value every time, but that throws away the fast path in the common UTF-8 case. Escaping before the conversion matches what the wide path already does.

Ill-formed bytes should not reach this path, since the parser probably packs only well-formed UTF-8 and leaves the rest to the ordinary conversion with U+FFFD. The parser test should pin this down for each case. Under UTF-8 the value saves to its own bytes, or to the replacement bytes for ill-formed input, and reads back as the expected text. After switching to WINDOWS-1252, the save must equal the escaped text run through WideToAnsi, and that includes characters the code page cannot represent.